Two of the wizard's keyboard tests each carry their own identical copy of the class that counts mouse presses, releases and double-clicks, and the mandatory school fields are filled by hand in more than one place. The copies can drift apart silently. The tests should share one mouse counter and one way of filling the required fields, and dead test helpers should go.

In this test file an anonymous namespace defines SinRaton, a QObject that installs itself as an application event filter in its constructor, removes itself in its destructor, and counts MouseButtonPress, MouseButtonRelease and MouseButtonDblClick without consuming them. The accessibility test defines the same class word for word. I move it into a shared header under tests/wizard, SinRaton.h, and include that in both files. A single definition keeps the "no mouse event reaches the program" check identical everywhere. Its behaviour must not change: it returns false so it never swallows events, and it unregisters on destruction so a later test is not counted.

The fixture here also has a Captura helper that tabs to a box and types into it. I need to confirm nothing calls it before dropping it. LlenaObligatorios leaves its old fixture and the accessibility test calls it instead of repeating the setText calls, so it probably needs a shared home. On the window side, the two lambdas that enable and focus "Siguiente" become one ListaParaSeguir member. The existing tests should still pass and still report zero mouse events on the keyboard-only paths.